Some constants in the code use the same PascalCase spelling as ordinary locals and parameters. Examples are the two static regular expressions in the oracle normaliser (GetLine and RetLine) and the CLI help description. That makes constants hard to tell apart from variables. They should follow the project's k-prefix naming for constants. Behaviour must not change.

In normaliseOracle, two function-local static const QRegularExpression objects are spelled GetLine and RetLine. The first matches a "ret=... err=... value=" line and keeps its value. The second matches a bare "ret=N err=..." line so it can be turned into "ok", or into "error" when the block is a write and N is 0. In the CLI parser, the help text lives in a constant named Description. These names look just like the function's parameters (Blocks, Text, Arguments). Nothing in the name says they are fixed, shared values. Renaming them with a k prefix marks them as constants. I rename them where they are declared and at each use. I keep them as function-local statics instead of moving them to namespace scope, so each regex is still built once and stays next to its only user.

This is a pure rename. The patterns, the capture groups and the branch order (the value-line check before the ret-line check) all stay exactly the same. Other constants elsewhere in the project probably need the same treatment, and I should search for them. The existing tests that compare normalised oracle output and the help text should pass unchanged. That is the check that nothing changed.